Large lexicon files are now read in the background, so when LexikonLaden or LexikonHinzu returns the table may not yet be full. Both the child-process benchmark and the in-process benchmarks must wait until loading has finished. Otherwise they time only the start of the read and paint an incomplete table.

Today the benchmark calls setLexikonDatei and LexikonLaden and then pumps events until the list has painted rows. That was fine while leseDatei read synchronously. Now a file at or above the window's background threshold (m_hintergrundAb) goes to ladeImHintergrund and returns at once. The measured span then ends early, and a "painted" signal could come from rows that were there before the load. So I need a helper that spins the event loop while the window's laedt() is true. It should use WaitForMoreEvents with a short timeout so it blocks instead of busy-looping. I declare it in the Kindprozess header with a forward declaration of Lexikon, so the other benchmark file can call it without pulling in the whole window header.

Every place that loads and then measures or reads rowCount needs the wait right after the load, before the measurement ends or rowCount is read. That covers Fenster::lade, messeLexikonLaden, messeHinzu and kindFenster. In kindFenster I also reset gemalt.anzahl after waiting, so only paints of the loaded rows count. A file below the threshold, or one from resources, still loads synchronously; laedt() is then probably false, and the wait returns at once. A test should check that rowCount after the wait matches the file's entries.